The string format wrapper has four getter/setter methods: Alignment, Trimming, HotkeyPrefix and Flags. They are four near-identical copies of the same logic. When asked to set, each writes the value and returns it. When asked to read, each returns what GDI+ reports, or 0 if there is no format or the read fails. Because the logic is copied, a fix to one copy can easily be missed in the others. I want a single definition of that behaviour that all four accessors share. What callers see must not change.

Today each of TextFormat's accessors does the same thing. With set true, it calls the matching GdipSetStringFormat* function with the value, casting it to the enum type for Alignment and Trimming. It ignores the status and returns the value as given. With set false, it declares a local of the right type and calls the GdipGet* function. It returns 0 if format_ is null or GdipOk fails, and otherwise returns the local cast to int. The differences are the value type (StringAlignment, StringTrimming, or INT) and the pair of GDI+ functions. One small difference is the starting value of the local: Near, None, or 0. It never matters, because a failed read returns 0 before the local is read.

A helper that takes a plain function pointer would force one value type onto all four. So I'll make it a template over the value type, the setter and the getter, and put it in an anonymous namespace in this file. The type is given explicitly, and the GDI+ functions are passed by name. Value-initialising the local keeps the same observable result. The set path still skips any null check and still ignores the setter's status. I keep that unchanged on purpose, since this is only a refactor. I'll note it in a short comment so the shared rule is written down in one place. The header and callers should not need to change, because the method signatures stay the same.

The risk is in deducing the template parameters: the GDI+ functions must convert cleanly to the deduced Setter and Getter types. The compiler will check that. Tests should confirm that each accessor, after a set, reads back the value it was given. They should also confirm that a read with no format returns 0.